Wavetable and sample data stored in presets gets decoded with JUCE's own base64 parsing. Damaged or odd text such as "4000000000.AAAA" or "-5.AAAA" should be rejected cleanly, leaving existing data alone. Both wavetable and sample restore should follow one decoding rule.

Today Wavetable::readFromXml takes the "wavetable" attribute and hands it straight to juce::MemoryBlock::fromBase64Encoding. It returns false only when that call fails. JUCE's format puts a byte count before a dot, so text with a huge or negative prefix may be trusted or misread. The plugin state's sample loading takes the same route for its "AudioBuffer" attribute. I am adding one shared helper, decodeBase64Block, under corvane_lib/util/Base64.h, and switching both callers to it. That way there is a single place that decides what counts as valid encoded data, instead of patching each site.

Here the change is small. I include the header and swap the call, and the existing false return and the clamp to maximumLength stay as they are. Tests should feed malformed strings, including an empty one, and check that decoding fails without changing the stored data. The damaged-sample cases in the preset test already exercise the shared helper that way. A wavetable case with the same inputs would still need to be added.